The fake game runtime that the tests use can draw screen text and subtitles, but it cannot post notifications above the minimap. The mod is about to show messages there, so the tests need the runtime to accept the begin and post calls and to record each posted notification with its text, its blink and brief flags and the frame it was posted on. The runtime should also flag a text component longer than the game accepts, because the real game would silently drop the extra characters.

At present the fake's text commands work as a small state machine. A begin native sets `world.command` and clears `world.commandText`. `runAddTextString` faults when no text command is open, and otherwise appends `slotText(a[0])`. The subtitle path then records the text and resets the command to None. Notification hashes have no entry in the `natives` table, so a call to one would fail to resolve. I add `runBeginNotification` and `runPostNotification` following the subtitle pattern, and register them with 1 and 2 arguments. The begin native gets the same `true` flag that `beginSubtitle` has.

The post native should fault if no notification is open, in the same way `addTextString` faults outside a command. It pushes a `Notification` built from `commandText`, the two int slots and `world.frame`. That needs the new struct, a `notifications` vector and a `Notification` value in `World::Command`, all in the world header. The real feed returns an id, so I set the result to the count of notifications after the push, wrapped with `withHighHalf` as other results are. For the length check, I keep appending the whole component even when it is too long, so the recorded text shows what the mod actually sent while the fault still reports it. Clipping the text instead would hide the mistake. A component of exactly 99 characters must not raise the fault.

Tests should check three things. A begin, add and post sequence records the text, blink 0, showInBrief 1 and the right frame. Calling post without a begin raises the fault. A 100-character component raises the fault and a 99-character one does not.